The header says stale and freed handles are rejected, but not whether a freed handle could ever match a later object after many create/free cycles. It also leaves the return values for bad handles unstated. Callers need both guarantees written down so they can rely on them.

Today the header only says that handles are tokens checked against a registry of live objects and that stale, forged and freed handles are never dereferenced. It does not say whether a token can be issued again. If one can, a freed handle could later name a new object after enough Init/Free cycles. Nothing documents what kxObjFree, kxObjIsValid, kxObjGetId or the Param and Proc functions return for such a handle. I want to promise that a token fits in 32 bits and is never handed out twice in the process. When all 2^32 - 1 tokens have been used, the Init functions answer NULL instead of wrapping. I prefer this to letting tokens wrap around, because wrapping would let an old handle alias a live one. I still need to check that the registry issues tokens this way and fails at exhaustion.

In the handles section I will spell out the results. For a NULL, forged, stale or freed handle, kxObjFree, kxObjIsValid and kxObjGetId return 0, and the Param and Proc functions return ERR_BAD_HANDLE. For a live handle, kxObjFree returns 1 and frees it, kxObjIsValid returns 1 when the id matches, and kxObjGetId returns the type id. A test should free a deinterlacing handle and then run 65536 Init/Free cycles, checking that no new handle equals the stale one. It should then keep an object of another family live. It should check that every function rejects the stale handle, and that the failed free leaves the live object untouched.